When a raw file is being edited, typing a byte with the value it already had marks that byte as held. Today that mark counts as an edit: it leaves an undo step behind and can make the image look changed. A raw save never writes marks, so for raw files such a keystroke should change nothing. For record files, whose saves do write marks, a mark on its own should still count as a change.

The history code treats a step as a change when its bytes or its held marks differ. Step::ChangesBytes compares both halves of Bytes and of Held, and ShiftChanges counts held marks past the address. So retyping an equal byte that was not yet held always produces an undo step, even in a raw file where the marks are never saved. I could drop the marks from the comparison altogether, but a record file's save writes them. I'll keep the Held array and its movement as they are and make only the question of what counts as a change depend on a MarksCount setting. The setting is switched through KeepChangesOfMarks, which the file code sets from the format after a load or a save. A program reset clears it back to false, so raw behaviour is the default. Marks still travel with their bytes on insert and delete. Only the test for whether a change happened ignores them.

The reference model in this test needs the same switch. Its range-finding lambda should compare Held only when MarksCount is set, and the check that image marks match the model should also apply only when marks count. Picking the setting from the seed's parity and passing it to the image code lets the random runs cover both modes. A test should pin down that in raw mode a mark-only keystroke leaves no undo step, and that in record mode it does.